The synthetic R2000 drawing generator gives every LINE its own DOT.2 linetype. Real exports mostly leave lines on the layer's linetype. Only some lines should carry an explicit linetype, so the generated data looks realistic while the linetype-renaming path still gets exercised.

At present, AppendLine writes the group-code-6 linetype DOT.2 into every LINE. It goes after the entity/layer groups and before the AcDbLine subclass marker. Because of that, each line in a generated file references a linetype whose name contains a point. That overstates how often lines override their layer. It also means any measurement or test built on this data treats the override as the normal case.

I'll emit the code-6 group only when the handle is a multiple of eight, which gives one line in eight. Everything else in the entity stays in place. Tying it to the handle, rather than drawing from rng, keeps the coordinate sequence unchanged, because no extra random draw is consumed. The same handle also always yields the same choice. Keeping the point in the name matters, because the renaming rule needs something to act on. The comment should say so. Whatever consumes this generator probably should still be checked for assumptions that every line carries DOT.2.